Boards where the editor has written a part that has no footprint yet, with empty ref_text: and shape: lines, cannot be handled properly today. Parts imported from a netlist or mounted off the board look like this. Such a board should load and write back unchanged. The part should be left out of the design file, and the user should be warned which parts, and so which connections, the router will not see.

Today the Part struct has no way to say that a part has no footprint. Its footprint field is an index into the footprint table, and the reader always expects a ref_text: line with values and then looks up a footprint by shape. A part written with empty ref_text: and shape: lines therefore probably trips a parse error or gets bound to the wrong footprint. I'm adding a no_footprint flag to Part and noting that footprint means nothing while the flag is set. The flag is better than a sentinel index or an empty shape. A part read without any shape: line already takes the first footprint, so the empty-string case is taken. A flag also lets the writer reproduce the editor's exact empty lines.

The flag is decided by looking ahead in the part's record before it is read. It is set only when both lines are empty and neither has a value. That way, every other malformed part still fails at the line that causes it. Such a part is not bound to any footprint, even on a board with none. It is also skipped in the placement grouping, and the net pins that name it should get no position.

Tests should check a few things. Blank values that are only tabs or spaces must count as empty. The two lines can come in either order. Other records on the part, such as value: and package:, must still be read. A pos: angle must not be refused when there are no pins. Writing the board back must give empty lines again.